The POSIX Time::now reads the wall clock, so every deadline, quiet time and period in the program can stretch or shrink when time synchronisation or a user steps the clock. These durations should hold no matter how the clock is set.

Time::now on POSIX calls clock_gettime with CLOCK_REALTIME and turns the timespec into microseconds. The header comment calls these wall-clock times, shown and logged as such. The protocol, though, uses Time::now for deadlines and periods. When NTP or a user moves the realtime clock, a timeout fires early, fires late, or a quiet time goes negative. The fix is to read CLOCK_MONOTONIC and leave the conversion as it is. The value then counts from an unspecified start, so only differences and comparisons of it mean anything. Any time stamp that people read has to take the wall clock separately. I keep the microsecond unit and the int64 return so callers need no change.

The Windows implementation moves to a counter that never steps, so both platforms agree. The protocol header comment also changes to say times count from an unspecified start. The wine exchange currently sends Time::now in the greeting and compares it with the host's wall clock. That check no longer makes sense, so the time bytes go from the greeting. A test should pin down that Time::now never runs backwards and advances by roughly the elapsed real time, not that it matches the system time.